When two blocks of a building share one roof object, which a file can produce, a roof change made through one block is reported only for that block. The other block's view and panels never hear of it, so they show a stale roof. Every block holding the roof should be told, naming its roof field.

Right now both heardBuilding and editBuilding emit buildingEdited once, for the block that was written. Shared roofs are real because a file can give several blocks one BuildingRoof. When that roof changes, for example through the panel of A or through b->editRoof outside any edit, listeners for the other block never find out. I want one place that emits for the edited block first and then, if the fields name that block's roof key, emits once for each other block holding the same roof object, each time naming that block's own roof key. I would rather do this in the controller than make every listener check for roof sharing. The building needs a query that returns the other blocks holding the very same roof pointer, skipping null entries and the block itself.

There are edge cases. A null block means the building itself, so it gets no fan-out. Fields that are not the roof, such as length or name, stay with their own block. Listeners such as BuildingViewController should rebuild only when a field actually changes the drawing, so it is worth checking that they do. A test needs to cover the order in which blocks are told, the roof key named in each extra notification, and that non-roof edits reach only one block.